The skin selector gives no sign of which skins have unsaved changes. A user who paints on several skins cannot tell from the list which ones still need saving before closing or switching models. Each skin entry in the selector should show when that skin differs from what is on disk, so the user can see unsaved work at a glance.

Right now RebuildSelectors resets and refills the frame and skin selectors. For each skin it converts Name and Path to backslashes, builds the entry text from the name, and adds it with slashes. Nothing in that text reflects the skin's state. I want to append " (modified)" to the entry whenever IsModified(*s) holds for that skin. That keeps the marker next to the name. It also means any refresh that rebuilds the selectors picks up the current state, so I don't need a separate path that only updates labels. IsModified is the same per-skin test that Workspace::AnythingModified uses, so the label and the "anything unsaved" check can't disagree.

LinkedFirst also lives in this file, and it is really a Workspace operation. The skin commands now call it from Swap to keep linked skins ahead of unlinked ones. So I'm moving it next to the other workspace code, which includes <utility> for std::swap, and dropping it here. Its behaviour stays the same.

A test should cover three things. A freshly loaded skin shows no marker. Painting adds the marker after the next rebuild. Saving, or undoing back to the stored pixels, removes it again. The soak run's invariants probably still hold, but they need a look.